When a gift is sent with an SMS notice and the notice does not go out, the sender always gets the same message: the receiver has no mobile number or the sender is below silver-card level. That message is wrong when the real reason is that the SMS gateway refused the notice, or that the sender's E币 no longer covers the SMS fee. The sender should be told, for each receiver, which of these happened, and that no SMS fee was taken, so they are not left chasing a cause that does not apply.

Today the gift-sending page builds its closing alert from the success text followed by one line per receiver telling whether its notice went out. Every such line ends in the same tail, which blames a missing mobile number or the sender's membership level. The gateway-failure test shows this. A notice the gateway answers "false" to, and a notice the balance cannot pay for after the gifts, both come back with that generic tail. Yet neither case has anything to do with the receiver's phone or the sender's level.

The cause is that the page keeps only "sent" or "not sent" for each receiver. It drops the reason. I want the per-receiver outcome to carry which way the notice failed. The alert can then pick one of three tails. The existing one stays for "no mobile or not silver". A new one says the E币 balance was too low and no SMS fee was charged. Another new one says the gateway did not accept the notice and no fee was charged. I'd rather keep these as distinct outcomes from the place that decides whether to charge and send. Guessing the reason afterwards from the balance or the ledger would be fragile once the fee has already been refunded.

Edge cases matter in a mixed list. One alert can now hold different tails for different receivers. A receiver without a mobile sits beside one the gateway refused. One notice is paid and sent while the next is unpaid because the balance ran out partway. The order of the lines has to follow the order of the receivers. Each receiver's name still has to be escaped for the script string, as with "O'Neil</script>". The refusal path must keep refunding the fee and writing its "短信未发出，退回" ledger row.

The test should pin down each of these. A refused single notice shows the refused tail. A list of receiver 4 and receiver 2 under a refusing gateway shows 友4 with the generic tail and then 友2 with the refused tail. When the gateway accepts and the balance covers two gifts but only one notice, O'Neil's line reads "发送礼物通知短信成功！", 友2's line shows the unpaid tail, and the balance ends at exactly "0".